When a process writing a profile file is killed after it has named its temporary file but before renaming it into place, the temporary file stays in the folder for good, and these files build up over time. The next write to that profile should clean up the temporaries left by writers that have ended. It must leave alone anything that belongs to a writer still running, to another profile, or that does not match our naming.

From the test's names, a writer of test.ini probably stages its data in a hidden sibling named with a leading dot, the target name, the writer's pid, a counter and a ".tmp" suffix, and then renames it over the target. If the writer dies between those two steps, nothing removes the temporary afterwards. I want the write path to scan the folder for names of exactly that shape for the same target. It should parse the pid, and remove the file only if that process no longer exists. A liveness check such as kill with signal 0 returning ESRCH seems like the way, though I still need to confirm how the write path is laid out. The pid check is what keeps a concurrent writer's file in place. Deleting by age alone could take a file that a slow live writer is about to rename.

The matching has to be strict. The prefix must be the dot plus the exact file name, the suffix must be ".tmp", and the part between must be a numeric pid and a numeric counter. So ".test.ini.PID.tmp", which lacks the counter, and "test.ini.PID.0.tmp", which lacks the dot, both stay. Another profile's temporary stays too.

The test gets a pid that is surely dead by forking a child, letting it exit, and reaping it. It uses the parent pid as a live one. It plants the decoy files plus a stale temporary holding a different value. It then checks that after writeString the folder holds the decoys and test.ini, and that the stale file is gone.